The overlay window is the program's state owner and has grown into a single class that holds every tool's colour, width and size as loose public fields. It also carries its own per-tool command handlers, the text tool's typed text and the drawing surfaces. Adding or changing a tool means editing the window in many places. The tool settings (pen colour and width, marker colour and width, eraser width, text colour and size) should be kept together as one set of values that the tools read through their host. Tests must still be able to read and preset them, and every tool and value command must behave exactly as it does today.

Right now CMainWindow declares a handler per tool command: OnCmdPen, OnCmdMarker, OnCmdPenColour, OnCmdTextSize and the rest. Each one writes straight into public members like penColour, penWidth, markerWidth, eraserWidth, textColour and textSize. The text tool is built separately from the text window and the display server, and the window keeps the typed text itself. Because of that, the tests in this file poke overlay->markerWidth directly and then read each field back after OnCommand.

I want the tools to own their behaviour behind a registry. The per-tool values should live in one struct, CToolValues, which the window exposes to the tools through an IToolHost interface; CTextTool already asks m_host.Values() for textSize and textColour. The command handlers shrink to OnCmdTool(number) and OnCmdToolValue(id). I could keep the loose fields on the window and mirror them into the struct. That would leave two copies to drift apart, so the window will hand out one Values() object, and the tests read and write through it.

This test file only has to follow that move. The table-driven test must keep exactly the same expectations. It presets Values().markerWidth to 7. After each command it checks that pointer mode has ended and that tool matches. markerWidth must read 20 when the resulting tool is 1 and the command is not ID_MARKER, and 7 otherwise. The other six values must match the expected row. The "thick in pointer mode" test still expects tool 0, penColour 0xFF0000FF and penWidth 10 after ID_PEN_THICK. These stay unchanged on purpose: they pin down that the dispatch through OnCmdToolValue keeps the old defaults and side effects.

Values() has to return a mutable reference, because the test assigns through it. The stroke tests' right-click popup check reads penColour the same way and needs the same edit. Any other test or caller still naming the old fields will need a look, since those members go away. I also have to confirm that tool itself stays a public member on the window, because these tests still read overlay->tool directly.